The Animation Panel has no way to turn the onion skin on or off. The panel offers key number, frame count, Get, Set, Play, Load and Save, but the onion skin can only be reached elsewhere. Users who step through keys want a tick box on the panel itself so they can compare poses while they edit. The box should start unticked. Its state should be the session's, like Play and the key shown. Its keyboard mnemonic must not clash with any other control's on the panel.

The header describes a panel of fixed size, kAnimationPanelWidth by kAnimationPanelHeight in dialog units, currently 119 by 75. Its widgets hold nothing of the editor's: they call commands on the session, and Play and the key shown come from the session. The panel exposes accessors for each control (playButton, loadButton, saveButton and so on) so tests can drive them. There is nothing for the onion skin.

I'll add a QCheckBox owned by the panel, with an onionBox() accessor next to the other button accessors and a forward declaration of QCheckBox beside QLabel and the others. The buttons end at the row placed at y 55 with height 12, so the box gets its own row below them. That means raising kAnimationPanelHeight to 86. In BuildControls I'll initialise the box from session_.panels.onionTicked and route toggled to app::SetOnionShown, so the session stays the only owner of the state. That fits the panel's existing rule better than caching a flag in the widget. I'll also update the header comment to say the onion skin is the session's.

For the label I'll use "Onion(&N)", since the N should not be taken by another control. The test should check that the box starts unticked and that session.panels.onionTicked is false. Two clicks should set the flag and then clear it again. Finally, the test should walk every QAbstractButton child, collect each one's '&' mnemonic and assert that none repeats, with N appearing exactly once.